The mixer keeps its own private wave-format record, with capitalised field names, that duplicates the format record the rest of the project already uses. Code that moves audio between the mixer and other parts has to translate between two near-identical types, and the two can drift apart. The mixer, its helpers and its tests should describe audio with the one shared format record, starting from the mixer's usual default format, with no change in how audio is mixed. The existing fast-path tests must still prove sample-for-sample agreement with the oracle.

Today MixingWave stores a MixingWaveFormat, and the fast-path test builds random sources from it. RandomSource holds a default-constructed MixingWaveFormat, sizes its data from format.BlockAlign, and reads format.SamplesPerSec as the playback rate, both for the oracle comparison and for the per-sound frequency in the one-stretch-at-a-time test. Once MixingWave's Format, SetFormat and member switch to the shared WaveFormat, this test no longer compiles, so it has to follow.

In the shared record the fields are lower-case (channels, samplesPerSec, blockAlign, avgBytesPerSec), and it offers SignedSamplesPerSec and SignedAvgBytesPerSec. The rate is probably stored unsigned there, so I use the signed accessors wherever the rate enters arithmetic, the same way MixingWave::Duration and StartFrame will. I could read samplesPerSec directly and let it widen to double. That works for these rates, but it leaves two styles in one codebase and risks unsigned surprises if the expression ever gains a subtraction or a signed multiply. blockAlign stays a plain field read, because multiplying it into a size_t byte count is already unsigned and fine.

A default-constructed shared record probably does not describe the mixer's format, so every place that used to default-construct a MixingWaveFormat now starts from kMixingWaveFormat. That covers RandomSource's member, MixingWave's format_, and the dense-song DrumLikeSound helper. RandomSource is aggregate-initialised from PcmFormat anyway, but the explicit default keeps an unfilled source sensible. PcmFormat in the shared test helpers has to return WaveFormat now, and I still need to check that, along with any other caller of MixingWaveFormat, before removing the old type.

The tests themselves should not change in intent. The randomised oracle comparison across 8- and 16-bit, mono and stereo, odd trailing bytes, file-backed and memory outputs, and the per-pass versus combined mixing check together pin down that swapping the format type changes no sample. If either diverges, the cause is a field mapping mistake, such as blockAlign or the rate read wrongly, rather than the mixer itself.